Access specifiers in the `SoundReader` and `SoundWriter` class declarations sit flush with the class's own column. They should be indented to match the project's formatting convention, so the header reads consistently with the rest of the code and formatter runs stay quiet.

Right now `public:` and `private:` in both `SoundReader` and `SoundWriter` start at column zero, while the member declarations under them are indented four spaces. The project's formatting rule probably expects access specifiers offset by two spaces, about an AccessModifierOffset of -2 against a four-space indent. This header doesn't follow that, so a formatter pass would flag or rewrite these lines. The fix is purely whitespace: move each of the four specifiers in by two spaces. No declarations, comments or behaviour change.

I'm not reindenting the members themselves. They already sit at four spaces, which matches the rule, and touching them would bloat the change for nothing. Other headers likely have the same problem and still need a look. No test applies beyond the build still compiling and the formatter check passing on this file.